tamsork-sim can run Tamsork on a simulated machine and inspect a BIOS image's version marker. It has no way to take a Tamsork.log collected from real machines and sum it up per machine. That leaves field logs to be read by hand. I want a `log` subcommand that reads a given log file and reports on it, as plain text or JSON. A log with no record in it should exit with status 2. Reading the log should follow the same limits and error messages as reading an image. Those messages must say which file failed, not call every file an "IMAGE".

Today ReadImageFile in Options does all the host-file handling itself. It checks the status and that the path is a regular file, enforces the size cap kMaxImageSize, then opens and reads the whole file. Every UsageError it throws starts with the hard-coded text "IMAGE " plus the path. The new log report has to read Tamsork.log from the host with exactly the same guards. If it called ReadImageFile, a missing log would be reported as "IMAGE …", which is misleading.

I don't want to copy the function for logs. Instead I'll split the body out into ReadHostFile(Label, Path), which prefixes every message with the given label. ReadImageFile then becomes a one-line wrapper that passes "IMAGE " + Path, so image errors read exactly as before. The caller in the log subcommand can pass its own label, probably one naming the log file and its path. The size cap stays kMaxImageSize at 256 MiB. A log is far below that, so I'll only reword the comment in the header rather than add a second constant. The header also has to declare ReadHostFile and say that its messages begin with the label and the path.

While I'm in this file, the local Utf8 helper has its own one-, two- and three-byte UTF-8 encoder. The log work adds escape handling that produces UTF-8 in the simulation side, so Utf8 should probably delegate to a single encoder, sim::AppendUtf8 from simfw/Firmware.h. I still need to check that it exists there and encodes a char16_t the same way, including values at and above 0x800. If so, the duplicate can go and Options.cpp gets that include.

For tests, existing image-error messages must stay byte-for-byte identical: not a regular file, too large, and unreadable or short read. ReadHostFile called with a different label must put that label in front of every message. A test should also check that Utf8 still gives the same bytes at the boundaries 0x7F, 0x80, 0x7FF and 0x800, and at 0xFFFF.